The game's rules cannot run without a window. Starting, stopping, pausing, the curtain and the strip buttons all draw straight onto the window's surfaces and pictures. That means a headless run, for example one that replays a game from its seed and inputs, or a test of the rules, still needs the whole picture set and drawing machinery. `END_MODE` is also stored as a raster-operation code, so the game's own state depends on how the board happens to be painted.

What is wanted: the game keeps only the state of play and says what a player would see change. Drawing belongs entirely to the window side. On screen, the game should look and behave exactly as it does now.

Today `Game` inherits `Surfaces` and does its own painting. `startGame` fills `boardLayer` with empty cells, copies it to `backScreen` and draws the cursor. The curtain step copies one `CELL_H` strip from `backScreen` when opening. When closing it lays `GAP_STRIP`, `CURTAIN_STRIP` or `PLATE_STRIP` over the screen with a raster op, then, after a loss, shows the capped or game-over label. `applyPause` snapshots the screen into `pauseSnapshot` and masks the pause label over empty cells. `drawStripButton` composes a button image into the strip picture. Every one of these steps ends in `platform.show`.

The knot is `END_MODE`. `endGame` sets it to 1 for a stop and 0 for a loss, and tests those values for the buttons and the inverted board. At the end it rewrites the value into `ropCode(Rop::SRCINVERT)` or `ropCode(Rop::SRCCOPY)`. The closing curtain then passes that number straight to `BitBlt` as its raster op, and `startGame` compares against `SRCCOPY`. So one variable means two different things depending on where in `endGame` you read it, and the game state depends on the drawing API.

I want an abstract view that the game calls with events a player would recognise: `idle`, `freshBoard`, `curtainStep`, `endLabel`, `lostBoard`, `boardHidden`, `boardShownAgain`, and `button` with a `Button` value. A painter implements it, owns the surfaces, and reads game state to decide the details.

- **End mode:** `END_MODE` becomes an `EndMode` with the values None, Stopped and Lost. It is set once in `endGame`, and the trailing rewrite into a rop code goes away.
- **Why not a lighter fix:** I could keep the surfaces and stub out `platform.show` for headless runs. But the game would still need the pictures loaded and would still spend time blitting, and the rop-as-state problem would remain.
- **Default view:** the game starts with a `NoView`, so nothing is drawn until a view is attached. Attaching null detaches the current view.

The edge cases sit around the curtain. `curtainStep` now calls the view in both directions, before `CURTAIN_Y` is moved. The painter therefore has to read `CURTAIN_CLOSE`, `CURTAIN_Y` and `END_MODE` at that moment to pick the strip: the gap strip at `BOTTOM_Y` for a loss, the inverted curtain strip otherwise, and the plate strip when stopped. `endLabel` must still choose the capped strip when `SCORE_CAPPED` is 1.

The start-during-closing-curtain case also needs care. The old test was `END_MODE == SRCCOPY`, which was only ever true after a stop. It becomes `EndMode::Stopped`, together with `CURTAIN_CLOSE == 1` and `T_CURTAIN` still armed. Stopping while paused still restores the snapshot, through `boardShownAgain`.

Other places have to change along with this:
- **Header:** the game's header drops `Surfaces` and the frame-step declarations, which move to the painter together with `fillEmptyCells`.
- **Controls:** the records button and the stop-then-close path use `button` as well.
- **Tooltips:** `tooltip` takes a `Control` instead of a picture index.
- **Panels and records:** `drawPanels` becomes `showPanels`. The inline records check in `endGame` moves into a `settleRecords` call.
- **Still to check:** any other reader of `END_MODE` as an integer.

A test should attach a recording view and pin the sequences of events:
- **New game:** `StartDown`, then `freshBoard`, then `PauseReady` when the curtain finishes opening.
- **Lost game:** `StartUp`, `PauseOff` and `lostBoard`, then curtain steps, then `endLabel`.
- **Stopped game:** `StopDown`, then `StopUp` after the closing curtain.
- **Start during a stop's closing curtain:** `StopUp` is emitted.
- **Pause:** `boardHidden` and `PauseLit`, and on resume `boardShownAgain` and `PauseReady`.

It should also confirm that the records rule keeps its meaning. A score of at least `RECORD(1)`, together with more panels than `RECORD(2)`, must still store the records.